Each byte-string character function (COUNT, COUNTC and others) reads its modifier argument with its own hand-written loop. Each loop upper-cases, skips blanks and reports unknown letters separately. The same is true of the argInit/argTerm pairing: every early return has to remember argTerm. This duplication invites drift and leaks of bound views. The modifier reading and the argument lifetime should behave the same everywhere and be written once.

Today fnccous and fnccouc each fetch upcase_table(), walk the modifier bytes, skip blanks (COUNT by an explicit case, COUNTC by a continue) and call bad_modifier in the default case. COUNT_COMMON declares ModifierFlags and ParsedArgs, calls argInit, and must call argTerm by hand before its early return. Any new return path that forgets argTerm leaves the bound views unreleased. I want one helper in the shared header that upper-cases through the session table, skips blanks, and hands each other letter to a callback. The callback answers whether the letter is accepted, and a refusal goes to printBadmodLog with the function name. Reading continues after a bad letter, as the old default cases did. FINDLEV refuses blanks, so I add a skip_blanks flag defaulting to true. A template callback keeps it inline. I also add a small RAII holder that calls argInit in the constructor and argTerm in the destructor. It is non-copyable so argTerm cannot run twice.

The callers must change. COUNT's lambdas return true for O, I and T. COUNTC returns true when add_class succeeds. Their defaults return false. Tests should pin down that blanks are ignored and that a bad letter logs message 6 naming the function while later letters still apply. They should also check that FINDLEV still rejects a blank.